The emulator's host keys act silently. Quick save and restore, speed and zoom, warp, the charset swap, reset and NMI give no sign on screen that anything happened or failed, and a machine stopped by a breakpoint or watch says nothing about why. There is also no fullscreen mode and no way to change the sound volume. I want short messages over the picture for these actions, F11 and Alt+Enter to switch between fullscreen and window, Ctrl+F5/F6 to lower and raise the volume (with NMI moved to Ctrl+F11), and a `volume` console command, so the emulator is usable without watching the log.

Today `key_down` and `take_before_console` turn F-keys into machine events or direct calls and report nothing on screen. F2 and F3 take the machine lock, call `sys_state_save` or `sys_state_load`, and write `log_info` only on success, so a failure or a missing state file goes unnoticed. F5 to F8 push speed and zoom events. F9 flips warp. F11 raises the NMI. F12 resets on release. `show_speed` runs on the timer thread inside `sys_sdl_run_cb` and calls `SDL_WM_SetCaption` directly from there. Nothing handles `SDL_VIDEORESIZE` or `SDL_VIDEOEXPOSE`, and nothing here shows that the machine is paused.

I'll add a small `say`/`sayf` pair that hands a line to the video layer with `SDL_GetTicks()` as its start, and call it from each action. Speed and zoom are the tricky part: the key only pushes an event, and the timer thread applies it a moment later. A message formatted at keypress time would show the old value. Those messages therefore go through `video_sdl_say_live` with a function such as `speed_text` or `zoom_text`, which reads the atomic value when the message is drawn. Volume uses the same live form for consistency. Screenshot, state save and state load get their own wording for failure. Load checks `access` first so that a missing file gives a clear hint instead of a generic refusal.

Fullscreen and volume belong in `take_before_console`, because they must work with the console open and should spend the event. F11 without Ctrl, or Return with Alt, toggles fullscreen and clears the event type. Ctrl+F5 or Ctrl+F6 moves the volume by 10 through `audio_sdl_volume`, clamped to 0 and 100, and also spends the event. This ordering matters. Plain F11 never reaches `key_down`, so its F11 case now only sees Ctrl+F11 and keeps raising the NMI. Ctrl+F5 and Ctrl+F6 return before the speed switch, so they don't change speed. Releases still pass through: F11's release still pushes the NMI clear, and Alt+Enter's release arrives as a Return release, which should be harmless.

The caption and the picture should be set from the main thread. `show_speed` will call `video_sdl_title` instead of `SDL_WM_SetCaption`, and the event loop will call `video_sdl_present` on each wake, after a resize, and on an expose. After each frame, the timer thread reads the debugger state when `sys_debug_active` is set and passes a paused flag to the video layer. That gives a standing pause notice. When `SDLCON_Notice` reports a fresh stop, `say_stop` names the breakpoint address, the watched store, or a finished step. F12 also asks `SDLCON_Continue` so it can say whether a stopped machine now runs.

Beyond this file, the audio side needs the volume level and sample scaling. The console needs the `volume` command, and the help text must describe the new keys. The F4 message should make clear that the new charset appears only after a reset, since the machine copies its characters then.

The key test must change. Plain F11 now yields only the NMI clear on release. A second table should check Ctrl+F11 (set and clear), Ctrl+F5 (volume 90, no events), Ctrl+F6 back to 100 with no events, and Alt+Enter leaving only the Return release. The frame test that reads the caption needs a `video_sdl_present` call first, because the caption is now applied on the main thread.